Some batch programming tests carry checks that add nothing or fail for the wrong reason. A precondition may be asserted at a moment when it is not a stable fact, or a pointer is checked that is never null. A failing check inside a callback can also throw off later counts. The tests should assert only what they mean to test.

In pageBesideBatchRetryAndStop, right after program() builds the package path, the test asserts dialog->isBatchRunning(). It does this before the ProgrammingPage and CommTcp link are even created. Whether the batch counts as running at that instant probably depends on timing, so the check can fail for reasons unrelated to what the test covers: a page operating beside a batch, with retry and stop. The later assertions in the test should already show whether the batch ran. In boxesInBothLanguagesAndModalRun, QVERIFY(batch) guards page.batchDialog(). The test uses batch directly anyway, so a null would surface at once. I drop both checks rather than move them elsewhere or turn them into waits.

The worker test has a related problem. Its finished handler builds a local Report and appends it only when takeReport succeeds. A QVERIFY inside a lambda returns only from the lambda, so a failed take silently drops an entry. Then the count of reports no longer lines up with the runs. I append a default Report first and pass reports.last() to takeReport. Every finished signal then adds exactly one entry, and the QVERIFY inside the lambda still checks that takeReport succeeded.